When the auto-mix crossfades two tracks, their beats clash whenever the tempi differ a little. I want an option on the options tab, off by default and remembered between runs, that brings the incoming track in at the outgoing track's tempo and on its beat, and keeps it there. Its pitch knob should still show the pitch it plays at.

Today the options panel holds the spectrum switch, the auto-mix sliders, the skip-silence and level checkboxes with the target-LUFS slider, and the paths and file types. Nothing in it lets the user ask for beat matching. Whatever auto-mix does at the fade, it has no setting to read for beat matching. The mixing itself belongs in the auto-mix class. That means a beatMix flag on AutoMixSettings, a beatGrid source for each track's tempo and first beat, and steps to match tempo, start on the beat, keep on the beat and end the match. In this header I only add a "Tempo" frame holding a "Match beats" checkbox and its click handler. The handler works like chkLevel_Click: it writes m_state.autoMix and saves a BEATMIX setting, and the flag is loaded with false as its default. I also update the class comment to say the tab holds the auto-mix's mixing options, not just its fade curve.

The test has to cover several things. The box starts unticked. A 123 BPM track follows a 120 BPM one at the outgoing deck's heard tempo, even when that deck is pitched down. Its first beat lands on one of the outgoing beats. When the incoming track is knocked 25 ms off, it is bent back within two seconds. After the fade it keeps its speed and its knob caption. A 150 BPM track lies outside the range and is not matched.